When a POS_DATE_TIME setting is out of range, the error message quotes the numeric range the parser actually checks against. That internal range is not the one users should be told, so the message misleads anyone trying to fix their source. The error should report the range meant for users, while validation itself keeps accepting exactly what it accepts today.

Right now CParsOrv::ReadSetting takes one SrcRange. It uses that range both to validate the number through GetNum16(value, range.lo, range.hi) and, when there is no xerror, to fill in error text 627 through CheckedFormat. DoPosDateTime passes kPosDateTimeRange with xerror 0, so whatever bounds validate the value also end up in the message. For POS_DATE_TIME those two sets of bounds need to differ. Probably the checked range is wider or shifted for internal reasons, while the documented range is narrower. I'll add an overload of ReadSetting that takes a separate range used only for display, plus a kPosDateTimeShown constant with the user-facing bounds. The existing three-argument form will forward with the same range twice, so every other caller keeps its current behaviour. I'm not hard-coding the text inside DoPosDateTime, because keeping the message in one place means error 627 stays consistently formatted. The displayed range only matters when xerror is 0. With a nonzero xerror the XError path ignores it.

While I'm in DoChar, I'll use the shared keyword constant kw::kChar from source/SrcKeywords.h in place of the "CHAR" literal. It needs the include, and I should check that the constant holds the same spelling. A test should feed POS_DATE_TIME an out-of-range number and confirm the message shows the shown bounds. It should also confirm that boundary values in kPosDateTimeRange still parse.